The subtitle finder test builds its fixture files by hand. It makes the folder for names ending in a slash twice, and it opens an empty QFile without ever checking the result. It should create its files the same way the other tests do, so the fixture code stays short and consistent.

For each name in a case, the loop first calls mkpath on QFileInfo(dir.filePath(name)).path(). For a name like "x/", that path is already the folder x. So the second mkpath in the slash branch probably repeats work already done. For plain files, the loop opens a QFile for writing and drops the result, so a failed create passes silently. I keep the first mkpath, with a short note that a trailing slash means the folder itself. I then create only the non-slash names, through the shared writeFile helper with empty contents.

I use writeFile instead of keeping QFile because the other test files already use it. Whether the helper reports failures on its own, or whether its return value still needs checking, needs a look. The expectations stay as they are: the first known file beside the movie wins, and then the subtitle folders are tried.